Voice frames are dropped whenever the audio processing library reports a stream parameter out of range. The library clamps that setting and still processes the frame, so it should count as success. Otherwise processed audio goes missing and callers see spurious failures.

Today VoiceProcessor::runFrame fills frame_ from the samples and calls ProcessStream on the given step. It returns false on any result other than kNoError. That treats kBadStreamParameterWarning as a hard failure, although in that case the library has only clamped an out-of-range stream setting and has still processed the frame in place. Because of this early return, the processed data is never copied back into samples, and the caller sees a failure for a frame that is actually usable.

I'll store the result once and accept either kNoError or kBadStreamParameterWarning before the memcpy. Genuine errors still return false. I'll add a comment saying why the warning is accepted. I won't widen this to treat every negative code as success, because the other negative codes are errors. A test should feed a step that returns the warning and check that runFrame returns true and that samples hold the processed output.